The test router only binds ephemeral loopback ports, always serves the PKI's certificate, and keeps every observation forever. That works for tests, but not for someone running it by hand as a long-lived tool. They need stable ports for the UDP server and each injection stream, a choice of server certificate, and recorded datagrams, frames and messages that don't grow without bound.

In the UDP start-up, the main UDP socket pair and each injection stream's pair get their ports from bindLoopbackPair with no port chosen, so every run gets a different ephemeral port. onDatagram appends each DatagramSeen to _datagrams and bumps _generation by hand. For a hand-run router this means clients can't be pointed at a known port, and memory grows for as long as it runs.

I'll pass a fixed port through: the options' fixedPorts entry for svUdp for the main pair, and injectFixedPorts[i] for stream i. When that vector is shorter than the number of streams, the stream falls back to 0, which keeps the ephemeral behaviour tests depend on. The other and silent pairs stay ephemeral. For datagrams I'll use the shared keep helper rather than trimming inline, so the cap and the _generation bump work the same way for frames and messages too. This relies on the containers becoming deques, with their accessors copying into vectors. A test should check that datagrams beyond observationLimit drop the oldest, and that a fixed port which is already taken makes start-up fail rather than silently choosing another port.